The check-run tests, along with a few neighbouring test and header files, are out of step with the project's formatting. Many continuation lines in the `RunChecker` calls do not line up with the opening parenthesis. Several long `EXPECT_EQ` blocks are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noisy, unrelated churn. I want these files brought into line with the formatter, with no change to behaviour or expectations. One test comment should also describe its scenario more accurately.

The test helper `RunChecker` takes three `ProfileQueryResult` arguments and forwards them to `ProfileChecker::CheckQueried`, then turns the messages into findings. Its parameter list and every call site but one wrap onto a second line. Those continuation lines are indented to a column that does not match the position of `RunChecker(`; they sit several columns to the left. The same holds inside `RunFound` and in the tests for a missing ASI map, missing rules, unreadable application profiles, and an empty application profile list. Nothing is wrong at run time. The code simply does not look the way the formatter would lay it out, so the next person to format the file gets a diff full of whitespace.

I don't want to hand-tune spacing. The right fix is to apply the formatter's rules: align continuation arguments under the first argument after the parenthesis. Where that doesn't fit, break after the `=` and indent the call on its own line, as in `BothMissingGiveThreeFindings` and `NoApplicationProfilesStillRunsTheOtherChecks`. In the other direction, `ConsistentDataLeavesOnlyTheScrSourceProfile` should have its three `Found(...)` arguments on one line after the break, since they fit together there. For the two big expectation blocks, in `FindingsFollowProfilesThenRulesThenMapThenAcrossProfiles` and `RulesAcrossProfiles`, the formatter wants `run.findings` and the braced vector each on their own argument line, with the entries indented one level deeper. One string literal then has to be split because the deeper indent pushes it past the column limit.

Splitting literals is the one spot where formatting can quietly change meaning, so I need to be careful with it. Adjacent literals concatenate, so breaking "...does not exist" into "...does not " and "exist" is fine as long as no space is lost or doubled at the seam. The trailing spaces in the SCR ASI Z message ("Routing Rules   ") must stay exactly as they are, because the checker's output evidently carries them. I'll compare every split message against the unsplit text character for character.

The comment at the top of `RulesAcrossProfiles` numbers its scenarios "Rule 1" to "Rule 5". That numbering suggests a mapping to rules or to the order of expected findings, and the comment gives no clear basis for it, so I'll drop the numbers and keep the prose. I'll also tighten the line about Y. The expected finding is that the Routing Rules ASI Y is not mapped in the ASI Map, so saying Y "is routed but mapped only under the source profile Other" states the situation more exactly.

The other files need the same treatment so a single formatter pass leaves them untouched. In the server test: the `RegCreateKeyExA` argument wrap, the path concatenation in `ImportFrom`, and the big expectation block in `ImportedProfilesAreCheckedInServerOrder`. In the checker header, the `CheckQueried` declaration packs `routingRules` and `messages` onto one line because together they fit. None of these touch signatures or semantics; the declaration keeps its parameters and types.

No test needs to change in what it asserts, and I am adding no new tests. The evidence I want is that the suites build and every test passes with identical expectations, and that running the formatter over the touched files afterwards produces no further edits. Any literal split that changes a message would show up as a failing comparison. That failure would be the signal that I broke a seam.